The PNG icon check accepts files that real PNG readers refuse. The check covers the signature, chunk lengths, CRCs, IHDR first and IEND last. It does not look at the IHDR fields or the image data, and it lets bytes follow IEND. So an icon with an impossible bit depth or colour type, a palette image with no palette, missing or non-zlib image data, a truncated stream, or too little or too much pixel data passes the command and then breaks in a viewer. Every such file should be refused as "not a PNG image", and the existing tests should also be updated.

The icon reader today validates the container but not its content. The test helper reflects this. `png(width, height)` builds an RGBA header of the given width and height and pairs it with a fixed eight-byte IDAT that inflates to nothing. The reader accepts that, although a decoder would expect height rows of one filter byte plus four bytes per pixel. There is also a test asserting that bytes after IEND are fine because readers skip them. That contradicts the promise that no reader refuses an icon the command accepted, so it has to go.

The new rule in the reader is that the IHDR fields must be a valid combination. Colour type 0 allows depths 1, 2, 4, 8 and 16. Type 3 allows 1, 2, 4 and 8. Types 2, 4 and 6 allow 8 and 16. Compression and filter method must be 0, and interlace must be 0 or 1. A palette image needs a PLTE chunk. The IDAT chunks, joined, must form exactly one complete zlib stream, and it must inflate to precisely the filtered image size. For a plain image that is height × (1 + ceil(width × bits per pixel / 8)). For Adam7 it is the sum of the same formula over the seven pass sub-images, skipping empty passes. Nothing may follow IEND.

I would rather count inflated bytes against the expected size than decode and unfilter the image. Counting catches every short or long stream, and a decoder does nothing with the filtered bytes that would change acceptance here. The inflate loop needs a cap, so it stops once the output passes the expected size instead of inflating something huge. It must also treat trailing input after the stream end as failure.

For the tests, the helper has to produce honest image data. I'll add a `deflated` helper around zlib's `compress`. `png()` will then emit a real RGBA stream of zeros, split across two IDAT chunks, so that joining the chunks is exercised. `header()` gets an optional fields argument that defaults to the current depth-8, RGBA, non-interlaced bytes, so existing callers keep working. The acceptance test should cover row sizes that are not whole bytes per pixel. A 16x16 depth-1 greyscale image has 3 bytes per row, giving 48 bytes. A 16x16 depth-4 palette image with a six-byte PLTE has 9 bytes per row, giving 144 bytes. An 8x8 RGB interlaced image has passes of 1x1, 1x1, 2x1, 2x2, 4x2, 4x4 and 8x4, and the expected total should be spelled out as an expression so the pass arithmetic is visible.

A new refusal test should list one case per rule and check that each error contains "is not a PNG image", printing the bytes on failure. The cases are: bit depth 3; colour type 5; interlace method 7; compression method 1; palette image without PLTE; no IDAT; an IDAT that is not zlib; data one byte short and one byte long; a stream cut by four bytes; and a valid file followed by "tail". The off-by-one cases matter most, because they separate an exact size check from a loose one.

The header comment of the PNG image module also needs updating. It should say that IHDR is validated, that nothing may follow IEND, and that the IDAT chunks must be one zlib stream holding just the described image. Other callers that build test PNGs with the old empty IDAT probably exist elsewhere and still need a look, since they would now be refused.